The sidebar section rows and the segmented picker's segments are built on the tab button and tab list base classes, so they pick up tab-specific behaviour they don't need. They should be ordinary checkable buttons in a plain container. Checking, hover, focus and keyboard handling must keep working and repainting as before.

Today SectionRow and PickerSegment derive from TabButton, and SegmentedPicker derives from TabList. Both widgets paint themselves and already manage hover, focus and keys, so the tab layer mostly adds semantics that probably don't fit a sidebar row or a picker segment. I'll base the buttons directly on QAbstractButton and the picker on QWidget. That means repointing the chained enterEvent, leaveEvent and keyPressEvent calls. I could keep a thin shared base, but the tab classes seem built around tab semantics, and Qt's own button already covers what these widgets need.

Whatever TabButton did implicitly must now be explicit. Each button calls setCheckable(true) itself, or the QButtonGroup exclusivity in SegmentedPicker would not work. SectionRow also overrides checkStateSet to call update(), so that setChecked from outside repaints the row. PickerSegment might need the same and still needs a look. Tests should check that a click checks a row and that an exclusive group leaves one segment checked. A programmatic setChecked should repaint, and hover and arrow keys should still behave.